In the configuration window, the captions on the buttons (Help, About, Close, the configure buttons and the rest) can be cut off when the display uses a larger or different font than the one the layout was made for. Each button should show its full caption on any display font. It should still sit on its figure over the logo-shaped frame, as it does today.

Today the test already checks that each of the eight named buttons lies within the window's mask, whatever the display's font. It takes each button's rectangle in top-level coordinates and probes points from its centre out to the edges. Nothing checks that the caption text fits, though. `ConfigureMain` applies the translator and sets the Help and About texts after the layout is fixed, so a longer translation or a wider font can clip the text. I plan to have `ConfigureMain` resize the buttons to their captions once all texts are set, through a helper in a new window_fit header. It goes after the Help and About texts are set and before the refresh lambda, so every caption is final by then.

In the test, each looked-up widget gets cast to `QAbstractButton`, and a null result fails at once with the button's name, so a widget that is not a button cannot slip past. Then a `testing::CaptionWhole` check asserts the full caption is visible. That helper probably still needs to be written. Because the existing on-figure check still runs on the same widgets, growing a button cannot quietly push it off its figure.